RAR data that sits behind a picture, like the corpus file rar/Rar.jpeg.jpg, is not recognised as a RAR archive. The RAR check and the tests that describe it treat only a program stub as allowed in front of the marker. Users expect such files to open like any other RAR file, so the check should accept them, and the tests should expect every file in a format's folder to be an archive of that format only.

The corpus test currently takes each file, runs every library's CheckArchive on it, and expects a yes only when FormatOf(rel) matches that library's format. It makes one exception: rel != "rar/Rar.jpeg.jpg", because RAR data behind a picture was deliberately not counted as an archive. A second test does the same thing with is_rar. The RAR header code is now being rewritten, with the old kMarkerSearch / ScanRar4 logic going away. The new recognition accepts marker data behind a picture as well as behind a stub, so that exception no longer describes the wanted behaviour.

I'm dropping the exception in both tests rather than moving the JPEG file somewhere else. The folder-equals-format rule then holds with no special cases. The test still has to pin down the other side: the ZIP check and every other format's check must keep saying no to Rar.jpeg.jpg. I also need to look at how far the search now reaches into a large image, since the new code sets that limit.